The token chooser dialog's class is still called `frmVyb`, an unreadable form name that says nothing about what the dialog does. Other windows are getting plain English names at the same time, such as the music window, the board editor and the setup window. The chooser should be called by what it is, `TokenChooser`. Its tests and every caller, including the setup window's accessor and member, should use that name. Behaviour must not change. The goal is readable code and a consistent naming scheme across the windows.

The dialog that lets a player pick his token's shape and colour is the class `frmVyb`. Its test fixture is already called `TokenChooser` and holds an `frmVyb chooser{1, random}` built with an `MtRandomSource`. The tests load a `PlayerStyle`, check the window title "Výběr figurky hráče 1", check `SetFigur` for person and computer, check the delayed preview redraw, and spy on `frmVyb::confirmed` when `Command1_Click` runs. The setup window, in turn, keeps a `frmVyb*` member and hands it out through `chooser()`.

I want to rename the class itself to `TokenChooser`. That name is what the fixture already uses, so once the class takes it the fixture must move aside. Otherwise the fixture would hide the class name inside its own scope and the member declaration would not compile. I rename the fixture to `TokenChooserTest`, which matches how the other suites are going: `MusicWindowTest` over `MusicWindow`, and `BoardEditorTest` over `BoardEditor`. I could have used a fully qualified `tomelin::TokenChooser` inside the fixture, but that is awkward and breaks the pattern the other suites follow.

What else has to change: every `TEST_F` here must name the new fixture. The `QSignalSpy` must point at `&TokenChooser::confirmed`. The setup window header must change its member type and `chooser()` return type to `TokenChooser`. The class's own header, source and any forward declarations also need the new name, and I still need to check for other uses. A header or file rename for the chooser may follow too, as the board editor's did. Method names like `SetFigur`, `Command1_Click` and `load` stay as they are, because this is only a type rename.

The tests need no new assertions. Their job is to keep passing unchanged, which shows the rename kept the dialog's behaviour: the title text, the `AppliedToken` values, the preview timing and the confirmed player number. The test names change only in their suite prefix, so I should make sure any test filters or CI lists that mention the old suite names are updated as well.